The battle report on the analyser page is shown in a plain editable rich-text box. It needs a read-only flag, a document margin, a horizontal scroll bar that is always switched off so full-width tables don't add one, and a tuned scroll step. It also announces "report completed" as soon as the text is set, before anything is painted. I want a dedicated report display that announces completion only once the first screen is painted. The analyser page tests must keep checking the same visible text: instructions, progress messages, errors and report contents.

The analyser page tests reach the report through the page's only QTextEdit child. They read it with toPlainText(), and in one place overwrite it with setPlainText("something else") to prove that pressing Return on the table brings the report back. Many assertions depend on that widget: showsReport() looks for the report title, the instructions and error message are compared exactly, and the player name and damage figures are searched for with contains().

ReportView is dropping its QTextEdit for a new ReportPageView. It gets a margin through setMargin and its minimum width as before, and it emits reportReady, which ReportView forwards as reportCompleted. The old scroll-bar workarounds and the manual restore of the vertical position go away. Once the page holds no QTextEdit, findChild<QTextEdit*>() returns null and every test here would crash on the first access. So the test helpers have to look up ReportPageView and read its contents through plainText(). The one write becomes showText(), which puts arbitrary text in the view the same way the page shows its instructions.

I could instead add a text accessor to ReplayAnalyzerPage or ReportView so the tests never name the view class. That would add an API whose only user is the tests, and ReportView's own tests already go through findChild. Looking up the concrete view keeps all the suites consistent. The main window test and the integration tests over real replays need the same swap. The ReportView test loses its isReadOnly() check, because the new view is not an editor. Its check for an embedded PNG moves from toHtml() to html(). The QTextEdit includes go and the reportpageview.h include is added wherever the type is now named.

Timing needs a look. reportCompleted now fires only after the first paint, so anything that waits for the report must poll. The tests here already use QTRY_VERIFY or QTRY_COMPARE before the first check on a report, and the plain QVERIFYs that follow only run once the report is confirmed present, so they should hold. The exact comparisons against the instructions, the "Початок аналізу файлу: …" line and the error text require plainText() to return exactly what was passed to showText(), with no trailing newline and nothing added for the margin. The integration tests search for strings like "Нанесено шкоди:\n4,208". That needs plainText() to separate table cells or blocks with newlines the way QTextDocument does, which I still need to confirm in ReportPageView.

The Return-key test also depends on showText() fully replacing the report, so that showsReport() turns false until the page renders the battle again. If the view compared contents or skipped an identical report, that test would stop proving anything. The deletion test checks that dropping the shown battle returns the view to the instructions and emits reportShownChanged(false). That path goes through ReportView::showInstructions, which must now write through the new view.

What the tests should pin down stays the same: the page starts on the instructions, progress and error text appear in the report area, and a finished analysis shows the title, player name and formatted damage. Re-selecting a row after the text has been replaced shows the report again, and clearing or deleting returns to the instructions. With a view that paints in stages, these tests also show that the readable text is settled by the time the report is announced.